A print job can ask for an enormous number of labels, up to the old quantity cap, and once started it cannot be interrupted. Such a job should be refused before anything prints. A running job should be stoppable from the keyboard or by closing a window, leaving nothing printed or counted. After a job that finds marked rows whose goods rows are gone, the list should be read again so it matches the database.

Today LabelsWanted checks the marked rows' quantities only against kMostLabels. That limit keeps slot and page arithmetic exact, but it says nothing about what a printer can finish. PrintCopies only pumps messages between copies, so a huge job just runs on. I am keeping kMostLabels as the cell limit and adding a separate, smaller job limit, kMostJobLabels, that counts all copies together. The labels-from-rows check refuses with its own notice and the TooManyLabels outcome, and labels times copies needs its own notice too. A stop is checked through StopRequests, and the user confirms it with a question. A stopped job must keep nothing: its PDF is removed, nothing goes to the print service, and no counts change.

In this header, PrintProgress gains RowsGone, called after the closing message when the count found marked rows with no goods row, so the window can reload its list. The comment on PrintLabels states the job limit and the stop rule. Tests should cover three things. A job exactly at the limit prints, and one label over is refused before any page. The copies product counts toward the limit. A stop answered Yes leaves no file and no count change.